The storage-size reporting for the sheet and its chunk pool sizes slots by writing what looks like element zero of containers that are often empty. That reads like a possible out-of-bounds access. The byte counts should read plainly as pointer slots and stay exactly as they are.

`ChunkPool::storageBytes` adds `free_.capacity()` times `sizeof(free_[0])` to `heldBytes_`. `TcxBookSheet::storageBytes` does the same with `sizeof(c.chunks[0])` for each column. Inside `sizeof` neither subscript is evaluated, so nothing actually reads out of bounds. Still, the pool's free list and a column's chunk list can be empty, and the expression looks like an access to them. Both containers hold chunk pointers, so each slot costs a pointer's width. I'll write `sizeof(void*)` directly and add a short comment saying these are chunk pointers. I'm not using `decltype` or the containers' `value_type`, because that is noisier than saying "pointer".

This is only right if the elements really are raw pointers. If either is a smart pointer or anything wider, the count changes, so I need to confirm the element types. A test should check that `storageBytes` gives the same value as before on an empty sheet. It should also check after inserting and removing rows, so that columns gain chunks and the pool's free list fills.